The print-job tests each set up the headless console, the print font globals and a recording printer on their own. They check the printed PDF by running pdfinfo and pdftotext and matching the output with regular expressions, and several other printer and program test suites hand-roll the same steps. Each copy has its own regexes, its own margin constant and its own word struct, so the copies can drift apart and fail in different ways. I want these tests to share one way of starting the console with the usual font, one way of recording prints, and one way of reading pages and words back from a PDF.

At present PrintJobTest::SetUp sets RENKIT_PRINT_DIR, and it also sets G_PRN_FONT_SIZE to 10 and G_PRN_FONT_NAME to "ＭＳ 明朝". Each test then calls tk::start with a key script. The recording tests build a shared prn::Recording and install it with prn::make_recording_printer, passing a lambda that runs prn::run_setup_panel. The PDF test shells out through command_output, regex-searches the pdfinfo text for "Pages: +1" and a page size of 841.89 x 595.276, and regex-searches the pdftotext -bbox output for 取引先コード. It also works out the 4 mm margin in points inline. The devaids and list test kits carry their own Word structs and pdf_words or words parsers, and each has its own kMarginPt. The PDF device test repeats the pdfinfo and pdffonts matching again.

The cause is plain duplication. No shared helper covers "start the console the way a renkit program expects" or "read this PDF back". Each suite grew its own, and they already differ. One word regex allows negative coordinates and another does not. One tracks page numbers and undoes XML escapes, and another does neither. Field names differ too: x0/y0 in one, x_min/y_min in another.

I plan two small shared kits. A renkit-level one offers rktest::start, which starts the test console and sets the renkit globals the programs assume. Judging by what devaids drops, those are probably the CRT size plus the 10-point ＭＳ 明朝 font. It also offers rktest::record_prints(dialog), which makes the Recording, installs it as PRN_OBJ and returns it. A printer-level pdftest kit carries kMarginPt, kA4Landscape, Word with page, text and the four box edges, words(pdf), word(ws, page, text), info(pdf) returning pages, size, title and the raw report, expect_pages and expect_fonts. I keep these as two headers because the PDF reader has no need for renkit globals, while the console start does. The other choice would be to fold everything into console::testkit, but that layer should not know about print fonts.

In this file the font globals leave SetUp, since rktest::start now sets them. I need to check that it really sets both the name and the size to the values the placement numbers rely on. The lambda repeated three times becomes one static setup_panel member that is passed to record_prints. The <regex> include and the command_output using-declaration go away. The position check moves to pdftest::word(..., 1, "取引先コード") and to the x_min and y_min fields, with the same tolerance of 1.0 and the same twip offsets, 999 and 599 over 20.

There are edge cases to watch. word() must fail the test clearly when the word is missing, because callers no longer ASSERT on a match. The PDF device test calls pdftest::word(ws, 2, "二頁目") only to check presence, so that failure must be loud. The words parser has to accept negative coordinates, as the devaids version does, and undo XML escapes, as the list version does, so neither caller loses behaviour. info().size has to keep the form "W x H", because the real-queue test reads it with sscanf. kA4Landscape has to match what pdfinfo reports, or the equality checks will fail on formatting alone.

The tests should pin the same facts as before. A job ended with Enter leaves a one-page A4-landscape PDF named after the title. The first word sits at the margin plus the twip offset within a point. Esc in the panel starts no document. The existing PRN_ABT and typed-ahead behaviour should come out unchanged under the new start and recording helpers.